Picture commands such as open, paste, drop, crop, rotate, swap, invert, undo and redo can still act while a render is pending or finishing. Several effects report themselves done before the main window's closing work has run, and that work still processes events. A command that slips in during that gap can damage the picture or the undo history. Every picture command should be refused from the moment a render is requested until it has fully finished, and also during a retouch stroke. A change that must not be lost, such as switching language, should wait and then apply.

Today the only signal that something is rendering is the engine host's Busy flag. That flag does not cover the whole render. "Draw !", a batch row or a script row arms Timer1, and the render only starts when Timer1Timer fires. Until then Busy is still clear. At the other end, several engines clear Busy themselves while the dispatcher's tail is still running and pumping events. So a paste, a drop or an undo can arrive in either gap and find the panes or the history half updated. A retouch stroke renders outside the dispatcher altogether.

I want one guarded span that covers all of this, and one question every picture command asks first. The span has three sources: the timer is armed, the dispatcher or a stroke is running, or Busy is set. I am adding RequestRender, which arms Timer1, so that requesters have one entry point. RenderGuarded ORs the three sources together: Busy, Timer1.Interval() > 0, and a span counter. Timer1Timer sets the interval to 0 almost at once, so Busy and the timer alone would leave the tail open. For that reason the dispatcher holds a RenderSpan for its whole body, and a retouch stroke will hold one too. A counter rather than a bool lets spans nest. I considered reading Busy more carefully or stopping engines from clearing it early. That would mean touching every engine, and the early clearing is probably relied on elsewhere. A separate counter owned by the window is less invasive.

Refusing is right for picture commands, but not for a language change: the user's choice would simply vanish. AfterRender runs its action at once when nothing is guarded. Otherwise it queues the action. RunAfterRender drains the queue in the order the actions were asked, each one once, and only while nothing is guarded. If a drained action starts a render, the rest wait for that render too. Each action runs through Guarded, so a throwing action does not break the drain. The queue drains from two places: the span's destructor and AppIdle. AppIdle is needed because the guard can also end when Busy or the timer clears, with no span closing.

There are edge cases. Timer1Timer returns early on AbortRender or PreviewBusy before it takes the span. The interval is still positive then, so the span stays guarded, which is what I want. The header says an interval of 0 means idle, so a request made with interval 0 would not count as guarded. I still need to check that every requester passes a positive interval. Each picture command handler needs the `if (RenderGuarded()) return;` line at its top. The language menu should go through AfterRender.

Some smaller things go in alongside. AskStopQuestion captions the stop dialog with the cancel command's own caption, and Canceloperation1Click uses it. CommandBuilt lets commands whose window or tool is not built yet show greyed and do nothing. CommandLineArgument stores the first argument, and the first idle opens it. Its load must respect the guard too. There is a Reflections array for the toolbar pictures of each style. GiveKeyboardBack returns focus to the window after Enter or Esc in the zoom edit.

Tests should pin down several things. A picture command is refused while Timer1 is armed. It is still refused inside the dispatcher after an engine has cleared Busy. AfterRender runs immediately when idle and waits otherwise. Queued actions run in order, exactly once. An action that starts a render defers the remaining ones until that render's tail has run.